The help viewer should be scrollable by dragging the stylus over its text, not only with the arrow keys, and the text should follow the stylus exactly. A script started without a parent process should also wait for the program's first window before running lines.

In ScriptRunner::Step, the script holds off until a top-level window is visible only when reportFd_ is set, meaning it was started to serve a parent. A script started directly runs its first lines straight away, possibly before any window exists. Pointer input is tied to windows, so those lines could go nowhere. I want every program's script to become its own from its first window on. I will add a separate waitForWindow_ flag, set by StartScript for every program, and keep the "claim" report only for the case where reportFd_ is set. Tying the wait to reportFd_ would keep it limited to child runs.

Drag scrolling in the viewer probably needs work elsewhere too. That still needs a look. The existing help viewer test should press at 120 250, move up in two steps and release at 120 150. After that, "Line 15 of the second section." should sit exactly 100 pixels higher than in the key-scrolled dump. An exact match catches any drift between stylus and text.